A value box that refuses an out-of-range entry opens a message box. If the data under the field is replaced while that box is still open, closing the box must store nothing: the field should show the new data, and its record should keep the new bytes. The replaced-data test checks this only for a full read from the read window and for loading a data file. It does not check the case where the editing window runs its own read from the radio. That path needs the same guarantee, for every editor the test covers: channels, options and 2-tone.

The test walks a table of commit kinds. Each kind has a way to open its window, a way to type a bad value and commit it, a way to change a fresh copy of the image, the record the commit would store into, and optionally the text the field should show afterwards. For each kind it tries two replacements. A full read loads the fresh image into the simulated radio's memory, then opens the read window and clicks its Command_read. A file load saves the fresh image to a temporary data file and opens it through File_Open once the box is up. Either way, after the box is dismissed the record must hold the fresh bytes and the field must show the expected text.

The missing case is a window's own read. The channel, options and 2-tone windows each have a Command_read and a Link of their own. That exchange is a separate path from the read window's, so it probably needs its own coverage. A commit could be stale against the data that read brings in, and the production side may need its own guard there. That still needs a look once the test exists.

I'll add a third replacement value. The test then has to know which window owns each field, so every kind gets an accessor returning the bx::EditorWindow the field belongs to. Both channel kinds return p.ch(), the options kind returns options(p), and the 2-tone kind returns two_tone(p). I thought about deriving the window from the kind's name or from the open lambda, but an explicit accessor is clearer. It also lets me call Command_read, Busy() and Link through one type, assuming EditorWindow exposes all three. Three values make the inline ternary in SCOPED_TRACE awkward, so a small name helper gives each case its label. I'll also update the header comment so it speaks of the data under the box and lists the window's own read.

Setup for the own read matches the full read. The radio's memory must hold the fresh image, so the copy loop now runs for every case except the file load. The trigger differs. Instead of opening the read window, the test clicks the kind's window's Command_read and asserts that the window is Busy. That assertion matters because it proves the read is actually in flight while the message box is up. Without it, a read that finished at once, or never started, would pass for the wrong reason. When the box is dismissed, the test runs until that window's Link is idle, in place of the read window's Link.

The kind with no expected text, "channel name too long", only has its record checked, and that needs nothing new. One thing to watch is whether each window's own read covers the record the kind targets. The channel record, the options record 240 and the 2-tone encode record all have to come back from that read. If some window's read does not reach its record, the fresh bytes would never arrive and the check would fail for a reason unrelated to stale commits. That is worth confirming.

Once extended, the test pins down that for every kind and all three replacements the commit in an open box stores nothing. The record ends with the bytes the replacement brought, and, where given, the field shows the new value, such as "439.50000", "144.00000" or "1234.0".